The replay store is one replays.json file that is read whole at start and rewritten whole on every change. With thousands of analysed battles, start-up, every save and memory use all grow with the store, and the battle list and profile need every parsed replay loaded just to show a few figures per battle. We want a store that stays quick at around ten thousand battles and keeps each change durable. It should import an existing replays.json once without losing or deleting it, and keep a damaged store aside instead of discarding it.

Today DatabaseManager holds every record as a QVariantList of {"filePath", "analysisData"} maps in m_records. Beside that list it keeps the serialised text of each record in m_serialisedRecords, with unchanged records pointing into m_loadedFile. Every change goes through saveToFile and rewrites replays.json. getAllReplays hands the whole list to callers, so the battle list and the profile walk full parsed replays to get a damage figure or a map name. The serialisation caching makes the rewrite cheaper, but it cannot remove the cost. The whole file is still parsed at start and held in memory, and each save still writes every record. That is the scaling problem, and no further tuning of the JSON path fixes it.

I'm moving to SQLite, varnholt.sqlite in the same folder. The database work goes behind a separate BattleDatabase class, held here by unique_ptr and forward-declared, which is why the destructor now has to be declared out of line. Each battle gets one row of figures, a BattleSummary produced by summarizeBattle, and the whole parsed replay is stored beside it. The list and profile read battleSummaries or battleSummary, and getReplayData loads a replay only when a battle is opened. I could have kept JSON and added a summary index next to it, but that would mean two files that can drift apart, and saves would still rewrite everything. A database gives per-row writes and transactions at no extra cost. The summary also records the file's size and modification time, read from disk when the file exists, so later code can tell whether a replay changed.

saveReplayData now returns SaveResult rather than bool. Rows are keyed by path, but the same battle can arrive under two file names, so DuplicateBattle reports that the first copy stays. The StoredBattle enum and its "partial" flag go away. Whether a battle has results should now come from the summary rather than from the caller, though I still need to check how partial battles show up in BattleSummary and update every caller that passed StoredBattle::Partial.

At start, a file that does not begin with SQLite's 16-byte header is moved aside before SQLite opens it, because opening it could touch the -wal and -shm companions. It is renamed to varnholt.sqlite.corrupt-<UTC stamp>, with a counter if that name is taken, and its write-ahead log goes with it. A database that opens but fails checks is handled the same way. openingNotice tells the UI once, either DamagedStoreKeptAside with keptAsidePath or StoreUnavailable. Nothing is ever deleted.

The legacy replays.json is imported by importLegacyStore in a single transaction. The result counts battles stored, duplicates (within the file or already stored) and skipped records that are not battles. After success the file is renamed to replays.json.migrated-<stamp>. On any failure the transaction rolls back and the file stays where it is, so the import is tried again at the next start. A progress callback lets the UI show a bar. exportLegacyLayout writes the old array shape back out, as an escape hatch. Callers of getAllReplays, the UI that reports opening notices and drives the import, and the benchmark all need updating. The benchmark moves to 10,000 battles by default and adds timings for the import.

Tests should cover these cases:
- First start creates an empty database at the expected path, with no notice and no legacy store.
- Battles come back after a restart.
- A non-SQLite file is kept aside, with its -wal, and a fresh store starts.
- A duplicate battle under a new path is refused.
- The import counts battles, duplicates and skipped records, and renames the file.
- A failed import leaves replays.json untouched and the store empty.
- The export round-trips the old array shape.